Every read on a TCP client connection in the frontend costs two system calls: a poll to wait for input, then the read itself. The wait is always bounded by the per-message allowance, tcp_frame_timeout_ms. On a busy resolver this extra poll on every message adds up. The connection should wait on the socket directly when that is enough, so the usual first read of a message needs no separate poll. Timeout behaviour and connection handling must stay exactly as they are.

Today fillFrame loops until the reader holds the needed octets. On each pass it computes the time left in the message's window, calls net::waitReadable with that remainder and then reader.fillOnce. So every read pays for a poll, even the first read of a message, where the remainder is the whole tcp_frame_timeout_ms. I will set SO_RCVTIMEO on the stream once in handleTcpConnection, with the value tcp_frame_timeout_ms. If setting it succeeds I pass that value down; if it fails I pass 0. fillFrame then calls net::readWithin. That helper skips the poll when the socket's own time-out ends within a millisecond of the remaining allowance, and polls as before in every other case. Later reads in the same message have less time left, so they still poll and keep the per-message deadline.

I could drop the poll entirely and reset SO_RCVTIMEO before each read. That trades one system call for another, so it gains nothing. fillOnce must now report EAGAIN or EWOULDBLOCK from an expired receive time-out as Error::Timeout. fillFrame treats any failure as false, so a timed-out read still ends the connection. The same helper fits the forwarder's fillWithin, and its pool connections need to remember the time-out they last set. Tests should check three things: a slow peer still gets cut off at about the frame timeout; a message split across several writes is reassembled; and when setsockopt fails, behaviour falls back to polling.